When the preparer may type over a PA W-2 row's PA tax withheld, and that row is still empty, the calculation fills it but never puts the cents-rounding difference on it. The total withheld then ends up a few dollars off. Empty typeable rows should take the rounding the way calculated rows do, and should be left alone once they are filled.

Today the rounding difference goes only to the largest copy-1 row whose tax is recalculated on every run. setTaxColumn returns false for any row the user may enter, so a row that is filled only while null is never eligible. In the three-W-2 example, each row rounds on its own and the total falls short, because no protected row exists to absorb the difference. I'll have setTaxColumn report whether this run actually wrote the row: the protected case as before, or a typeable row that was null just before fillWhenNull. A typeable row that is already filled still returns false, which keeps the rule that typed or kept values are never changed.

The header comment here must say that the chosen row is one written on this run. The likely edge case is that on a second calculate() the typeable row is already filled, so rounding won't move again and the first result sticks. The situation boxes that decide whether a row is typeable also need computing before copy 1 reads them. The test should calculate twice and pin row 0 at 62 and the total at 184.